The settings pages of the editor cannot be built or tested on their own. Each page holds a pointer to the whole settings sheet and reaches into its public data, the settings copy and the unsaved-changes flag, to read and write values. The sheet in turn knows which pages need their preview fonts remade when the smooth-font option changes. I want the editable settings and their modified state to stand apart from the dialog, so a page can work with just that state and the screen metrics. Nothing the user sees should change: saving, reverting, the unsaved-changes prompt and the font refresh must behave as they do now.

Today the sheet owns m_settings and m_bModified as public members. Its SetValue writes a field through a member pointer, sets the flag, and when the field is ClearTypeFlg it walks page1_ and page2_, casts them to SamplePage, and for those already initialised remakes the preview fonts, reapplies the display font and repaints. Every page takes a SettingsSheet*, includes the sheet's header, and uses sheet_->screen(), sheet_->m_settings and sheet_->SetValue. So the pages depend on the sheet and the sheet depends on the pages' internals, which is the coupling I want gone.

I'll move the copy and the flag into a small SettingsRecord object that the sheet owns. The record offers settings(), modified(), SetModified, SetValue and Replace, and emits a changed signal carrying the field. Pages take a SettingsRecord& plus a const ScreenMetrics&, so they no longer include the sheet at all. The font refresh moves out of the sheet: SamplePage connects to the record's changed signal itself and, for ClearTypeFlg and only once initialised, remakes its fonts, reapplies the display font and updates. That lets each sample page take care of itself, and the sheet no longer needs the hard-coded list of pages to cast. The other route, keeping a sheet pointer and only wrapping the fields in getters, would keep the dependency in place, so I am not taking it. The sheet keeps thin settings(), modified() and SetValue wrappers and re-emits changed, so any callers of the sheet probably keep working. As before, the pages are constructed without a Qt parent. That is fine because addTab reparents them into the tab widget.

Points to watch: SaveSettings must still clear the flag before saving and put back the old value if the save fails, now through SetModified. In RevertSettings the explicit flag reset goes away, so Replace has to leave the record unmodified. I still need to confirm that it does. ColoursPage::OnApply no longer has the sheet to parent its message box, so it uses window(). The record is declared before screen_ and is constructed from initial in the initialiser list. The pages also store a reference to the sheet's screen_, and that member is destroyed before the pages, which the sheet's QWidget base deletes after the sheet's own members.

Tests should check the following. A SetValue through the record marks it modified and emits changed with the right field. A ClearTypeFlg change rebuilds the fonts only on initialised sample pages. Reverting leaves the flag clear. A failed save keeps the earlier modified state. A page can also be built against a bare record and screen, with no sheet around it.